Some of our test and benchmark sources are laid out by hand rather than by the project's formatter. Long JSON and variant-map initializer lists pack several key/value pairs onto each line with manual column alignment, some calls run past the line limit, and trailing comments use two spaces before the slashes. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. These sources should match what the formatter produces. The formatting change must not alter any behaviour: every key, value and nesting level stays exactly as it is.

In this file, `competitionFile` builds the event `QJsonObject` with its `eventtype`, `rounds` and `heats` entries packed several to a line. `run` builds `eventData` as a `QVariantMap` packed the same way, and calls `onSetDatabaseConnectionData` with the connection details on one overlong line. The code works. It just does not match the formatter's output. Once a braced list no longer fits on one line, the formatter puts each element on its own line instead of bin-packing them. It also breaks an overlong argument list after the first argument. So whoever next touches these lines and runs the formatter ends up with a mixed functional and whitespace change.

I am taking the formatter's layout wholesale rather than wrapping these blocks in format-off guards or realigning them by hand. Guards would keep two styles alive in the tree, and hand alignment drifts again at the next edit. One element per line also makes later diffs to these fixtures cleaner: adding a field such as `status` to a heat touches one line instead of reflowing a block. The same treatment probably belongs in the other sources with this pattern: the field-event screen fixture, the local-database test's `heatMap` and its purge and killed-writer checks, and the small harness that builds a heat map and calls `storeHeatEvents`. The field-event screen fixture and the local-database test also need their trailing comments normalised to a single space. The deeply nested lists keep the indentation the formatter gives them, even where it looks uneven. A hand-tweak would just be undone on the next run.

The main risk is a mechanical slip. The `rounds` → `heats` → `participations` nesting closes with a long run of braces, and dropping or moving one would either fail to compile or silently change the JSON shape. Literal values must come through unchanged: the `"lap&time=42"` password, the `"2026-06-13 10:00:00"` schedule, `double(heat)`, the ids 90 and 91, and six attempts. The comment about the vertical heat with fourteen heights stays as it is.

Verification is simple. Everything still builds. Running the formatter in check mode over these files should report no differences. The existing tests and the benchmark should behave exactly as before, since nothing they construct changes, only where the line breaks fall. I will not add any new test. What needs pinning is that the formatter is idempotent on these files, and the check-mode run covers that.